The end-to-end tests assemble request targets by hand in many places. They do it inconsistently: some encode the entry path and some do not. The "/" + temporary form also draws a false -Wrestrict warning from g++ 12. Request targets for an archive's files should be built one uniform way.

Today each test writes its own target. The concurrency tests use "/" + EncodeUrlPath(EncodeFullPath(archive)) + "/" + entry, and one of them keeps a private lambda for this. The end-to-end tests use "/" + EncodeUrlPath(first + "/" + name), and the FIFO test stores whole prefixes and targets in its case table. These differ in whether the entry part goes through EncodeUrlPath. Every one but the FIFO test's short-URL literals also starts with "/" + a temporary string, which g++ 12 probably flags with a false -Wrestrict warning.

I will put one inline helper in the shared support header, next to TargetOf. It takes the first URL component (a short archive name, or EncodeFullPath's output) and the path inside the archive. It encodes first + "/" + archivePath as one string, then appends that to a string that already holds "/". That avoids the warning without suppressing it. The header needs site/SiaUtils.h for EncodeUrlPath. For the plain entry names the tests use, such as index.htm, big.iso and PageName(i), encoding the entry too should change nothing, so existing expectations should hold. The FIFO case table can then store first components instead of targets. The existing status and body checks keep pinning the behaviour down.